A mailto link passed with /TO, or handed over bare by the desktop, only ever fills the To field. Everything after the address is lost: subject, cc, bcc and body are decoded together with the address and end up in To. On top of that, "+" is decoded as a blank, so a plus-address such as a+tag@example.org arrives broken.

The composer should open with the address in To and the link's other fields filled in. A second start that hands its link to the running program should keep the whole link too. Plus signs in addresses must survive.

Today ExtractToAddress skips blanks and colons, drops a leading "mailto:", takes the next blank-delimited word, cuts it to kToAddressLength (511) bytes and URL-decodes the whole thing. It turns "+" into a blank. The query part of an RFC 6068 link is cut together with the address and then decoded into it. Only to_address is kept in StartOptions, so the instance handover and the composer can never see a subject or body. Decoding "+" as a blank is form-encoding behaviour. RFC 6068 section 5 says it is not a blank in mailto, and it breaks plus-addresses.

I split the work into two steps. ExtractToLink returns the raw word, undecoded, cut at a new and much larger limit, kToLinkLength (65536 bytes), since bodies can be long. Utf8Prefix keeps the cut from landing inside a character. MailtoAddress takes the text before "?", decodes it with DecodeMailtoText and only then cuts it to 511 bytes. I keep it this way rather than decoding everything up front because the fields need their own parsing: "&" and "=" inside a decoded subject would corrupt it. StartOptions gains to_link next to to_address. The running instance is sent the raw link, and the receiving side derives the address again with MailtoAddress. StartNewMessage takes parsed mailto fields instead of a bare string, so it can fill CC, BCC, the subject and the body, with the signature after the body.

In DecodeMailtoText, "+" now stays literal. A raw NUL now ends the text as well as a decoded one. The one-hex-digit rule ("%4g" gives byte 4) and the UTF-8 versus ISO-8859-1 choice stay as they are. Tests should pin the link and address for each value, a query that is kept in the link but not in the address, "a+b%2Bc%41@x" decoding to "a+b+cA@x", the 511-byte address cut, and the 64 KiB link cut before a trailing "é".